The peers benchmark measures every bare-window start first and only afterwards every Ravolo start. If the machine warms up, throttles or picks up background load partway through, the bare window's floor and Ravolo's map time are taken under different conditions, and the ratio between them drifts for reasons that have nothing to do with Ravolo. The bare window and Ravolo should be started alternately, so that any change in the machine during the run moves both figures alike. The other peers and the printed output should stay as they are, and the header comment should say how the runs are ordered.

Today main calls MeasurePeer for the bare window and then MeasureRavolo. Each runs its own loop from run -1 (the warm-up) up to runs - 1. Each loop starts the program, waits for its map, records the map time for every run from 0 on, and on the last run also records peak memory and idle processor time. Because the two loops run one after the other, all the bare-window samples come from the first half of the session and all the Ravolo samples from the second. The medians are then set against each other. Any drift in the machine (clock scaling, thermal state, a background job, caches filling) falls wholly on one side of the ratio.

I want to interleave them: each iteration does one bare-window start and then one Ravolo start with the same run index. To do that I take the loop body out of each function into a single-start function. RunPeer takes the peer, run, runs and a Figures reference and returns false if the program did not start or map within the 30000 ms wait. RunRavolo does the same for Ravolo, including the WaitForReady step and the child-player idle reading. MeasurePeer then becomes a short loop over RunPeer. The other peers (the timer window and mpv) still go through it unchanged, because there is nothing to pair them with. MeasureRavolo goes away, since main now owns the interleaved loop. Another option is to make MeasurePeer take a second peer and interleave inside it. But Ravolo's start path differs from a plain SpawnedProgram, so two single-run functions and a loop in main are simpler.

Failure handling needs care. If the bare window fails, there is no floor, so I print the same note and return 1 at once, as before. If Ravolo fails on some run, the bare window's figures must still be completed, because the other peers are printed against them. So I keep a flag, ravoloUp, and stop calling RunRavolo once it is false by short-circuiting with &&. The bare window keeps going through all runs. At the end I print Ravolo only if ravoloUp is true, and the exit code follows that flag. That matches the old return of 1 when Ravolo did not come up.

The warm-up still applies to both, since run -1 is shared. The last run still takes memory and idle figures for each. The idle sampling waits about 20 s per program on that last run, so the two do not overlap in time, which is fine. What matters for the pairing is the map timing. Both Figures values are now plain objects rather than optionals, so the PrintPeer calls for Ravolo and for the other peers pass bare directly, and the childIdleMs note reads from ravolo with a dot instead of an arrow.

The file's opening comment describes the method, so I extend it to say that Ravolo's runs take turns with the bare window's. I also put a short comment above the loop in main giving the reason.

To check this, I would confirm that the bare and Ravolo samples alternate in start time. Both should end with exactly runs map samples and no sample from the warm-up. A Ravolo failure midway should still leave a complete bare-window result, let the remaining peers print, and give exit status 1. A bare-window failure should stop at once with its note.